The sources drift from the project's formatting rules. Here an include sits out of alphabetical order, a long brace initializer is packed onto one line, and a trailing comment is misaligned with its neighbours. Bring the file into line with the formatter so diffs stay quiet and reviews focus on real changes.

In this file the include for platform/open_files_limit.h sits among the run/ headers instead of with the other platform/ headers. The FileContext initializer in FileRun::Convert packs several fields onto its first line, and the comment on started_ is not aligned with the comment on madeFolders_ above it. None of this changes behaviour. It is just formatter drift, and it will keep showing up in unrelated edits until it is fixed. I am re-running the formatter over the tree rather than hand-editing, so other files pick up the same style. That includes one-line case labels, wrapped parameter lists, realigned member comments, and FileContext built one field per line elsewhere too.

The result must stay purely cosmetic: the same tokens in the same order, with the include set only reordered. The odd layout the formatter gives `struct stat in {}` in another file is harmless but worth a glance. There is nothing behavioural to test. A clean build plus a formatting check in CI would keep this from drifting again.